The argument helpers that turn COM VARIANT parameters into a string, a 64-bit integer or a bool each carry their own copy of the same steps: report a missing argument as DISP_E_PARAMNOTFOUND, convert the value with COM's rules into a temporary, read the result, then free the temporary. The three copies differ only in the target type, the conversion flags and how the value is read out. Please fold this into one shared path so each helper shrinks to its specifics. Keep every helper's signature and behaviour exactly as it is now, including its flags and returned HRESULTs.

Right now convertedText, convertedInteger and convertedBool each check isMissing and return DISP_E_PARAMNOTFOUND, VariantInit a temporary, call VariantChangeType to VT_BSTR, VT_I8 or VT_BOOL, copy the result out on success, VariantClear the temporary, and return the hr from VariantChangeType. Only three things vary. The target VARTYPE is one. The flags are the second: VARIANT_LOCALBOOL for text and bool, 0 for the integer. The third is how the value is taken: qStringFromBstr on bstrVal, llVal, or boolVal compared with VARIANT_FALSE. Having three copies means a fix to the cleanup or the missing-argument rule has to be made three times. A later fourth type would likely be copied from one of them, wrong flags and all.

I'm going with a single template, converted, that takes the VARIANT, the target type, the flags and a callable that receives the converted temporary. A function that handed the temporary VARIANT back to the caller was the obvious alternative. It would leave each caller responsible for VariantClear, and a BSTR result would leak if one forgot. With the callback, clearing always happens inside the helper, after the value has been copied out. The lambdas capture the out pointer and write to it only when the conversion succeeds, so on failure *out stays as it was, just as it does today. The hr passed back is still VariantChangeType's.

The flags have to be moved across exactly. The integer conversion must keep 0 and not pick up VARIANT_LOCALBOOL. Callers keep the same signatures, so nothing else should need to change. Tests should pin down three cases for each helper: a missing argument gives DISP_E_PARAMNOTFOUND with the output untouched, a value that cannot be converted returns the failing hr with the output untouched, and a valid input produces the right string, integer or bool.